At the start of parsing, the root table's item storage is sized by a pass over the whole event stream that counts single-key table headers. The count is only a guess and costs an extra scan of every event. The root should be sized for its own lines only, like every other table, so the parse stays simple and avoids the full scan.

At the start of run(), reserve_body receives an extra count from count_single_key_headers. That function walks every event from the current position onward. It counts each StdTableOpen whose key is a lone SimpleKey, allowing optional whitespace on either side and requiring no KeySep after it. The root's reservation is then that count plus its own KeyValSep lines, plus one more if the next header is dotted. The count is only an upper bound: a header may name a table that already exists, and arrays of tables are left out. It also costs a full extra pass over the events on every parse.

I will drop the extra parameter so reserve_body always reserves the lines up to the next header plus one slot for a dotted next header. Those are the same terms it adds today for tables with no extra. Any further headers can grow the root's items vector as needed. count_single_key_headers then has no callers and can go.

A test should parse a document with a long run of single-key headers and check that the output tree is unchanged. Small edge cases are worth covering too: an empty document, and a root with no lines before its first header.